The FullRingKeepsUnreadWordsAndCountsTheRest test can hang or time out. It fetches the ISR info for the node only after posting 300 interrupt words while the hook is set to block. The test should run reliably without deadlocking against the blocked hook.

Right now the test hooks interrupt 40 with Record and sets g_block. It posts 300 words through BoardSim, and only then calls HalcyraGetIsrInfo(kNode) to get the context it polls. As the new comment will say, that lookup waits for the hook lock. The process thread holds that lock while the blocked hook runs. So once the first word reaches Record and blocks, the lookup stalls behind it, and the polling loop on writeIndex plus lostWords never starts. The fix is to take the context right after hooking, before g_block is set and before any words arrive, and to assert it is non-null.

I could try to change the lock the lookup takes instead. But that is a library change, and it is broader than this test needs. The pointer is only read through atomics afterwards, so taking it early is fine, assuming the context lives for as long as the hook stays installed. That still needs a check. The test's assertions on lost and unread words stay as they are.